When the device's locale.ini is a named pipe, a link to a device, or a folder, the program can stall or read junk before its window appears. An oversized file is also quietly cut off at 64 KB and partly applied. Such a file should not be read at all. The program should fall back to the system's conventions and be able to tell the user why.

Right now DeviceLocaleFormats opens deviceRoot/locale.ini with std::ifstream and reads at most 65536 bytes into a string. It then applies whatever came back as overrides. A fifo blocks that read, and a symlink to /dev/zero yields 64 KB of zeros. A larger genuine file is truncated and applied in part, with no word to anyone. Keeping the ifstream and adding a stat check would duplicate what the print-file tool and report templates now need as well. So I will use the shared ReadTextFileBounded with a bound, kLargestLocaleFile at 64 KB, declared in the header. I will also add an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile.

Only TextFileState::Read applies overrides. A missing file stays silent and clears `problem`. Any other state sets `problem` to FileRefusalText for "The device's locale file" plus "The system's conventions are used.". Callers that show this to the user still need a look. Tests should cover a fifo, a /dev/zero link, a folder and an oversized file. In each case the message should start with the file's name, include the cause, and leave the decimal separator at the system value. A missing file should leave `problem` empty.